The picture decoder keeps what it knows about each non-JPEG format in two separate places. One switch picks Qt's reader name, and a separate chain of conditions picks the function that finds where the picture's data ends. The two must agree, but nothing makes them agree. The switch also quietly falls back to the BMP reader for any format it does not list. I want each of PNG, GIF and BMP described once, with its reader and its end-finding together. Then adding or changing a format can't leave the reader and the extent check out of step. Decoding results must stay the same.

Today `decode` does its format handling in two places. For JPEG it runs `checkJpeg`, truncates to `jpeg.end`, and in some cases returns early. For anything else it chooses `pngExtent`, `gifExtent` or `bmpExtent` with a nested ternary whose last branch is BMP. It throws `extent.problem` when the extent is not whole, and truncates to `extent.end`. After that, `readerFormat(format)` picks the Qt reader name with a switch whose `default` is also "bmp". So the pairing of format, reader and extent function lives in two places, and both default to BMP.

I'll replace that with one small constant table of entries for PNG, GIF and BMP. Each entry holds the format, Qt's reader name and a pointer to its extent function. The non-JPEG branch looks the format up with `std::find_if` and uses the entry for both the extent check and the reader name. A local `reader` string starts as "jpeg" and is overwritten only in the non-JPEG branch. That name clashes with the `QImageReader` local, so I'll rename that object to `qtReader`. I prefer this to keeping the switch and adding a second switch for extents, because two switches would still have to be kept in step by hand.

The lookup dereferences the `find_if` result without checking it. That is fine only if every value reaching the else branch is in the table. Unsupported formats throw earlier, but I still need to check the `PictureFormat` enum. If it has any value besides JPEG, PNG, GIF and BMP that can get past that early throw, the lookup would run off the end. The old code's silent BMP default hid that case, so it must be settled deliberately. The allocation check on `declared` and the error text from `readerErrorText` behave as before, just through `qtReader`. I also need `<algorithm>`.

Tests should decode a small valid PNG, GIF, BMP and JPEG and get the expected image each time. Each non-JPEG format, when truncated, should fail with that format's extent problem text. Trailing bytes after a valid image should still be cut off before Qt reads it.